Every CLI command currently opens the data folder the same way. That happens whether the command only reads it or actually changes it. A command that only reads, such as printing the scenario view of a file, should still work while another instance holds the folder. A command that writes should refuse with a clear "folder held" error and not run. A command that reports an error but still returns success should make the process exit with a failure code.

Today RunCommand builds a Workspace for the parsed subcommand and calls ws.Open() unconditionally, then returns whatever the command returns. Nothing tells RunCommand whether a command mutates the folder. So it cannot use a lighter read-only open, and it cannot check HeldByAnother up front. My plan is for each registration to declare its access level in table.Add, and RunCommand branches on it. Read commands get OpenForReading. Write commands check HeldByAnother first, print texts::FolderHeld and exit with ExitFailed, and only then Open. I prefer a declared level over having the runner guess from the command name, because the registration is where the author knows the intent. RunCommand also takes a CliHost so it can count reported errors and turn an ExitOk into ExitFailed when one was shown.

In this file, the two script-run commands go to Write. They set the draws offset and may write a run log. scenario-text goes to Read: it only loads a file and prints rows, although ScriptLoadFile should be checked for side effects. The other registrars need the same classification. Note that check counts as Write because it refreshes the stakes. Tests should pin down three things: a read command succeeds while the folder is held, a write command fails with the held message, and a command that shows an error but returns ExitOk exits failed.